Signing, or adding a DSS and document timestamp to, a PDF whose author certification allows no changes currently goes ahead. It builds an incremental update that every validator checking the certification will then report as breaking it. The update code should refuse such a document up front, at every signature level, with a clear error, before anything is built or requested.

Today every entry point, SignPDFOver, signPDFBES and addDSSAndDocumentTimestamp, calls ParsePDF directly and moves straight on to building the update. Nothing looks at the document's certification, so a document certified with no changes allowed gets signed and its certification is broken. I want one shared entry in the update namespace that runs ParsePDF and then CheckChangesAllowed from certification.h, with limits.maxDepth. It returns that check's error unchanged, "the document is certified and allows no changes". The callers switch to it and keep their existing Wrap labels.

Putting the check at parse time, rather than in Assemble or in each caller, means it runs before any timestamp or token request. It also means no entry point can forget it. Tests should cover each level, including the DSS and timestamp path, and confirm a no-changes certification is refused without output. Certifications that permit changes should still sign. While I'm in the header I'll reword the "raw road" comments as "without a chain" and "cross-reference repair", to match the reader's terms.